The conversion tool only works in one direction today: it can print core values converted to wire form, but it gives no way to take encoded wire bytes for an object, an owner, transaction effects, an execution status or an execution error and see what they become on the core side. The usage line already promises a `wire-to-core <what>` mode, yet that mode fails with the usage message. I want that mode to read message bytes from stdin, convert them, and print the core value or a clear decode or conversion error. This lets us check the reverse path by hand and from scripts.

Right now `main` handles a single command, `core-to-wire`. Every other argument list falls through to the usage message and returns 2, and that includes the `wire-to-core <what>` form the message itself advertises. The reverse converters already exist in the convert headers: `core_object_from_wire`, `owner_from_wire` together with `owner_to_core`, `effects_from_wire` together with `effects_to_core`, `execution_status_from_wire`, and `execution_error_from_wire` with `execution_failure_to_core`. So what's missing is a front end that reaches them. The tool does need to include `convert/effects.h`, `convert/execution_error.h` and `convert/objects.h`, and it's worth checking that those are the headers that declare these functions.

Every message kind follows the same steps: decode bytes with `rpc::decode<Message>`, convert, and print. I'll put that in a template over the message type that takes a callable returning `base::Result<std::string, convert::TryFromProtoError>`. Then each kind becomes a short lambda that uses `VORN_TRY` and finishes with `types::debug_string`. Writing one free function per kind would repeat the decode and error printing five times, and a table of type-erased entries adds more machinery than five cases need. Output has three forms so a script can tell them apart: "decode-error <message>" when the protobuf doesn't parse, "error <message>" when conversion rejects it, and "ok <value>" on success. The first two exit with 1. An unknown `<what>` prints to stderr and exits with 2, the same as the usage path.

Effects have one extra step. `effects_to_core` returns its own result with its own error type, and that error must become a `TryFromProtoError`. I wrap it with `TryFromProtoError::invalid("effects", ...)` so the lambda's return type stays uniform. This assumes `invalid` accepts that error as its detail, and I need to confirm that when I build. The effects, status and error kinds move their converted values into the core converters, owner passes its own without a move, and object needs no core converter.

Input is taken as raw bytes from `std::cin` through `istreambuf_iterator`. The mode only runs when there are exactly two arguments. I need to check that `<iterator>` is included. Tests should feed known-good encodings of each kind and check that the printed "ok" line matches the expected debug string. They should also check that truncated bytes produce "decode-error" with exit 1, that a well-formed message the converter rejects, such as effects that fail `effects_to_core`, produces "error" with exit 1, and that an unknown kind exits with 2.